The tool talks only to OPC DA servers through COM. Plants are moving to OPC UA, and today there is no way to point browse, read, write or watch at a UA endpoint. Users want to pass `--ua` with an opc.tcp:// URL, optionally with `--ua-security` and `--ua-mode`, and have those four commands work against that endpoint. The DA-only commands (servers, props, fault, replay) should refuse `--ua` with a clear usage error rather than quietly running against DA. A UA run should not depend on COM being set up.

Today the main entry point matches the command name against kCommands, a table of name and runner pairs, and gets back one Runner. It then handles help, calls CoInitializeEx for the MTA, calls CoInitializeSecurity so that servers can call the sink back, runs the command, and calls CoUninitialize. Every command assumes a DA server behind COM. Argument parsing is being taught `--ua`, `--ua-security` and `--ua-mode`, which fill args.uaUrl and the policy and mode fields. The UA runners RunUaBrowse, RunUaRead, RunUaWrite and RunUaWatch are being declared next to the DA ones. The entry point now has to pick between them.

I could branch inside each DA runner on args.uaUrl. That would spread UA checks through the DA code and still set up COM for a UA run. I would rather give each Command a second runner slot, ua, and set it to nullptr for servers, props, fault and replay. Find then returns the Command pointer instead of a bare Runner, so the caller can see both slots. Once help is handled and args.uaUrl is set, the entry point either prints a usage error naming the commands that accept `--ua`, or calls the UA runner directly and returns, before any COM call. That keeps the whole UA path free of CoInitialize and CoUninitialize. The DA path stays exactly as it is, now calling command->run.

Order matters. Unknown commands must still fail first, and `--help` on a command must still print help even when `--ua` is given, so the UA dispatch goes after both checks. Option conflicts, such as DA-only flags combined with `--ua`, are rejected by the parser and need nothing here. Tests should cover three cases: `props --ua opc.tcp://...` returns kExitUsage with the error message, `read --help --ua ...` still prints help, and a DA run without `--ua` behaves as before.